On 64-bit Windows the 32-bit patcher runs but cannot do the job. It sees system32 redirected to SysWOW64, and it sees the spooler's folder for 32-bit clients. It also cannot load a 64-bit companion library. So it touches the wrong files or none.

The package should carry a 64-bit half in modules\X64, patched by a 64-bit program, tolvanix64.exe, placed beside the 32-bit one. The 32-bit program should hand the run to it. On processors the package has no programs for, such as ARM64 or Itanium, the run should be refused before anything is changed.

Today the shared declarations assume one architecture. Nothing tells a program whether it is the system's native half, where the 64-bit package files live, or which spooler folder its build serves. I am putting those names in this header: the modules\X64 folder, the 64-bit program names, and a print processor folder and architecture string chosen by _WIN64. That way the relaunch code, the patch code and the package check all agree on them.

I considered switching off WOW64 redirection from the 32-bit program, but that is not enough. It would not change which spooler folder the 32-bit program sees, and it still could not load a 64-bit companion library. So the 64-bit program has to do the patching.

Detecting the processor needs three outcomes, not a yes/no: this program is native, the 64-bit half should run, or there is no half for this system. The third case exists because ARM64 and Itanium must be refused. A separate check confirms that modules\X64 exists and, for the 32-bit program, that the named 64-bit program sits beside it. The companion directory becomes modules\X64 in the 64-bit build.

The helper that starts the 64-bit program should start it by its full path rather than searching for it. It should not hand over this program's handles unless asked to share output, and it should pass back the child's exit code.

Tests should pin down several things. Detection should use IsWow64Process2 first, then fall back to IsWow64Process and GetNativeSystemInfo. The 64-bit program's exit code should come back unchanged. A run with the half missing, or on ARM64 or Itanium, should exit 1633 when quiet and show one OK box otherwise. A quiet run where the 64-bit program cannot start should exit 1603. A version request should still be shown whatever half is missing.